The private Xvfb display used by the window tests sometimes fails to start when the machine is under load, and Xvfb logs "Cannot write display number to fd". The server writes its display number and the trailing newline as separate writes. The test helper reads the pipe once and then closes it, so Xvfb's second write can hit a closed pipe and the server dies. The display number should be read all the way to its newline before the pipe is closed. A test should pin this behaviour down so the flaky startup does not return.

Today PrivateDisplay::start does a single read of up to 15 bytes into a buffer and closes ready[0]. It fails only if that read returns nothing, and otherwise takes everything up to the first newline as the display name. If Xvfb has so far written only "12", the read returns those two bytes and the pipe is closed. The server's later write of "\n" then fails, and Xvfb gives up with "Cannot write display number to fd". The number looks valid but the server is gone, which explains failures only under load.

I am moving the reading into a free helper, readDisplayNumber(fd), in testsupport, so a test can drive it directly with a plain pipe. It reads one byte at a time until it sees the newline. It retries on EINTR. It returns an empty string if the pipe ends or errors first, if a byte is not a digit, or if a digit arrives once eight have built up. Returning early on garbage closes the pipe early, but in that case the display is unusable anyway. start then fails on an empty result and prefixes ":" otherwise. The cstring include is no longer needed there, and cerrno is.

The test sets up a writer thread that sleeps before each part. The cases are: number and newline sent separately, one digit at a time, everything in one write, no newline before EOF, nothing at all, and a non-digit. The reader closes its end as start does. Whenever a number is expected, every write must have succeeded. SIGPIPE is ignored for the duration, so a write to a closed pipe makes write fail instead of killing the test.